The supplier import tests for Semvra, RBM and SDA build each ImportRequest by position with braces. Any reordering, insertion or removal of fields in that struct can silently break them or mis-assign values. The tests should set the file name, first row and last row by field name, so the struct can change freely.

Each test passes an aggregate initializer like {"alimentari.xlsx", "1", "20"} to ImportSemvra, ImportRbm or ImportSda. That ties the meaning of every argument to the current field order of ImportRequest. If a field is added ahead of numfatw, inizw or finew, or the order changes, the strings can land in the wrong members without any compiler complaint. That is worse than a build error. I want one named helper on the shared SupplierBooksFixture, with the same signature as the fixture's existing Import(name, first, last). It default-constructs an ImportRequest and assigns numfatw, inizw and finew explicitly. Any other fields then keep their defaults.

I prefer a fixture-level static helper to designated initializers at each call site, because the mapping then lives in one place. Every brace call in the Semvra, RBM and SDA tests switches to it. That includes the empty range "5", "4" and the failing cases. The assertions stay as they are: completed, rowsRead, failure text and the Emptied marks should all behave exactly as before.